When the dude strikes the boss in melee, the hit should sound like the weapon being used, just as blows on other targets do: a punch for the fist, a bat sound for the baseball bat, a squish for the chainsaw and katana. That sound should come before the boss's own hurt cry. A drunk fist should squish instead of punch. Gunfire on the boss should keep only the boss's cry.

The boss's reaction to damage from hitArea is probably only its own "zombie-hurt" cry, with no weapon sound ahead of it. Hits on ordinary targets already pick a sound from the weapon in hand, so a blow on the boss sounds different from the same blow on anything else. I want the boss branch to play the weapon sound first and then the cry. I will reuse the existing weapon-to-sound choice rather than write a second table just for the boss, so the two paths cannot drift apart. That still needs a look in the hit code.

The drunk case is subtle. A drunk fist plays "squish" first, and "punch" shares the squish's 100 ms limit, so only the squish should be heard. The Uzi is not a melee weapon and should add nothing, leaving just "zombie-hurt". The test loops over fist sober and drunk, baseball, chainsaw, katana and Uzi. Each case resets state and places a fresh boss with 1000 health at cell 22,40, on that cell's screen coordinates. It then calls hitArea for 10 damage and checks that health drops to 990 and that SoundSpy heard the exact sequence. The boss is reset again at the end so later tests start clean.